The index-mark tests check marks only in a handful of hand-picked sentences. The text normaliser rewrites many readings: amounts, dates, times, Roman numerals, abbreviations, acronyms, signs, hyphenated words, punctuation. Any of these could move, drop or duplicate a mark, or change the lines around it, and the current cases would not notice. I want broader coverage that puts marks before and inside exactly those tricky readings. It must confirm that every mark shows up as its own line and that the text otherwise splits into the same lines as without marks. It must also be reproducible from run to run.

The existing test in this suite, MarkedTextGivesTheSameLinesWithEachMarkBeforeItsWord, walks a fixed list of cases. For each one it compares the lines of the marked text with those of the text after removing kQuiraMark. It also checks that a leading or trailing mark produces kQuiraMarkLine at the front or back. That covers the cases someone thought to write down. The risky readings are the ones that expand or reorder words, such as "R$ 25,90", "15/11/2024" or "a II Guerra", and a mark sitting in the middle of one of them is exactly the situation nobody writes by hand.

I want a generated test rather than more hand cases. The pieces come from a fixed list of those readings plus ordinary words and punctuation. I chain between one and six of them, and each piece gets no mark, a mark before it, or a mark at some byte offset inside it. Sometimes the text also gets a trailing mark. The test must be deterministic, so it uses a small linear congruential generator with a fixed seed instead of std::random_device or a seeded <random> engine whose output can vary between library implementations. I need <cstdint> for std::uint32_t. Three hundred rounds give plenty of mixes and stay cheap.

The main edge case is the insertion offset. Several pieces contain multi-byte UTF-8, such as "Olá," and "—", and a mark dropped between continuation bytes would break the string itself rather than test the marks. So I advance the offset past any byte whose top two bits are 10 before inserting. Offsets can also equal the piece size, which puts the mark at the end of the piece, right before the next space. That is a useful extra case. Two marks can end up adjacent too, for example one at the end of a piece and a trailing mark.

The assertions should be loose on position, since where a mark lands inside an expanded reading is not well defined. They should be strict on everything else. The number of kQuiraMarkLine entries must equal the number of marks inserted, so none are lost or duplicated. The remaining lines, in order, must equal Lines of the unmarked text. I use ASSERT rather than EXPECT so the first failing round stops the loop, and I stream the plain text so the failure is readable. This relies on the existing helpers Without, Lines and LoadData.